Backing up a very large tree uses far more memory than it should, and the file list is the cause. The names read from the command line or from a list file are held in one vector, copied into an absolute-name vector, expanded into yet another vector, and then copied again by the block source that reads the files. For millions of paths this is several full copies of every name. The list should be held compactly and only once for the whole run, from reading it to the last file read. The archive output must not change.

At present the block sources take a `const std::vector<std::string>&` and each one keeps its own copy. Both `SerialSource` and `ParallelSource` have a member `const std::vector<std::string> names_`, and the comment on it explains why: the reader thread may outlive the caller's list. `OpenNext` walks the vector with an index, `next`, which it passes by reference. `SerialSource` keeps that index as a member, and `ReadAhead` keeps it as a local. Upstream, `RunSplit` builds `entries`, then `files`, and `BackupRun::Run` builds `list` through `Expand`. Each of these holds every path as a separate `std::string`, and the source copies the last of them in full.

The fix is to hold the names in a compact container, `NameList`, and to make the caller own the one working copy. I'll give `BackupRun` a member `list_` and declare it before `source_`. Members are destroyed in reverse order, so the source, and any read-ahead thread it owns, goes before the list does. `Run` also resets `source_` explicitly before it returns. With that ordering the sources can hold a `const NameList&` instead of a copy. `MakeBlockSource` must state that `names` outlives the source, because that contract replaces the old comment about the copy.

Iteration moves into a `NameList::Cursor` that has `Next()` and `Name()`, so `OpenNext` no longer needs the separate index. `SerialSource` keeps a cursor as its member, in place of the vector and `next_`. `ParallelSource` keeps the reference, and `ReadAhead` makes its own local cursor over it, as it used to make its own local index. I considered letting the parallel source share one cursor, but the reader thread is the only place that iterates, so a local cursor is enough.

Some callers must change along with this. `Expand` now fills `list_` with `Add` and then calls `Compact`. The total-size loop and `FileCount` read through a cursor and `Size()`. `TBackupFile::Backup` takes a `NameList`. In `RunSplit` I stream lines from the list file directly into `files`, rather than collecting them first. That changes the order of the checks. Empty input is still reported as "no files to store" before any missing-file error. The first entry that is missing is still reported, but only after every entry has been read, since the check no longer stops at the first one.

Tests should pin down a few things. The serial source (threads ≤ 1) and the parallel source must yield files in the same order as before, and both must still skip names that cannot be opened. `FileCount` and `TotalSize` must match the expanded list. A stop partway through must still tear down the source before the list, which is the case the ordering of the members exists for. Finally, combining `--files-from` with names on the command line should keep the command-line names first and report the first missing entry.